A monthly generation run on one workstation and a backup or restore on another can overlap today. The data folder can then be copied, or replaced, while the generation is halfway through writing it. That gives an inconsistent backup or a corrupted generation. Backup and restore should refuse to start while any workstation has a generation under way, showing the usual "Sistema ocupado, tente novamente." message and returning Busy. A generation should likewise refuse to begin while a backup or restore holds the folder. Several generations may still run at the same time.

Right now DataFolderGates::Enter only walks the folder and enters each file's writer gate through File::EnterWriterGate, the exclusive lock on kWriterGateOffset. A generation does not hold those gates for its whole run. It opens and closes many files, so there is nothing for a backup to collide with between writes. What is missing is one mark per data folder that covers the run as a whole. Generations take it shared, so they can overlap each other. Backup and restore take it exclusive, so they exclude everyone.

I will put that mark on the employer file inside the folder and lock one byte at sys::kRunMarkOffset. To do this, EnterWriterGate's fcntl logic becomes a general File::LockByte(offset, exclusive, waitMs). EnterWriterGate then turns into a thin wrapper that still sets inGate_. The run-mark file needs a new Mode::Marks opened O_RDWR, so that Open does not also place the shared writer mark on it. Enter takes the mark exclusively before walking and keeps it in files_, so Leave drops it. DataFolderRun::Begin takes it shared from the current directory. If the employer file is missing, both go ahead unlocked, since the open simply fails. If the lock is refused, both show the FileBusy message and fail. The existing tolerance of file systems without locks carries over through LockByte.

The test should fork a child that holds a DataFolderRun. It should then check three things: SaveBackupSet fails with the FileBusy output, RestoreBackupSet returns RestoreOutcome::Busy, and the data tree is unchanged. For the reverse, with DataFolderGates entered in the parent, a forked child's Begin should exit 1. Forking does not matter for the conflict, because OFD locks taken through separate opens conflict even within the same process.